The SCPI server's remote board interface assumes every board is the evaluation board. Now that the link can drive an IIO DAC or a spidev port, two problems follow. A raw frame of a length the board cannot carry fails with no reason given. A connection that never sets a reference voltage has none, even when the board reports one. Clients should get a reason for a refused raw frame, and the board's own reference should be used until the connection sets one.

Today the remote Board interface offers PowerDown, Send, SendRaw, Status and Identity. A Session keeps the reference voltage each connection sets. A connection that never sets one has nothing to convert codes to volts with, even though boards like an IIO DAC know their reference. A raw frame the board cannot carry comes back only as a bad status, and the Session queues -300 without any explanation. I'll add two virtuals to Board with harmless defaults, so the evaluation-board path stays as it is. RawRefusal(bits) returns an empty string when the frame is fine, and otherwise the reason. Reference() returns the board's reference in volts, or nullopt when the board does not report one. RemoteBoard overrides both, probably by asking the link board and the model it was given.

In Session, a private Vref() helper prefers the connection's own setting and falls back to the board's. Every place that currently reads the stored reference directly needs to switch to it, and that still needs a look. Before sending, the raw-frame handler should check RawRefusal and put the reason into the queued error text. Tests should pin three things. A fresh session reports the board's reference. A connection's own setting overrides it and stays its own. A refused bit length queues an error that carries the board's reason.